The alarm log shows every alarm value as a bare number with two decimals, such as "65.20". A reader cannot tell whether that is seconds, dBuV, a pilot deviation or a PI code, and a PI code is not even shown in hex. Each value should appear in the unit people read it in: "65.2 s", "PI 54A9", "no RDS". The CSV export should carry the number and the unit in separate columns so spreadsheets can still compute on the number.

Today `AlarmValueText(double)` returns an empty string for a non-finite value and otherwise `QString::number(Value, 'f', 2)` regardless of the alarm. The log window and `AlarmLogCsv` both use it, so the CSV's Value column has the same unitless text. The information that is missing is the kind, so the function has to take `TAlarmKind`. I'll add a value that keeps the number and the unit apart. The CSV puts them in a Number cell, still written with `Number = true`, and a separate Unit cell. The window joins them into one string. RDS lost reads "RDS"/"no RDS", and PI puts its unit first.

The scaling is per kind. Overshoot is a fraction shown as a percent. The pilot kinds are Hz shown as kHz with two decimals. Link lost, RF and MPX power keep one decimal. PI is shown as four hex digits, and anything below 0 or above 0xFFFF becomes empty. RDS becomes 0 or 1 with no unit. NaN stays empty. The CSV header gains a "Unit" column, and the existing export and window tests need new expectations. A table-driven test should pin down each kind, the PI that is out of range, and NaN.